The forecast (Prognose) window does not remember its view between sessions. Its account node, variant, 3D flag, and the look-back and forecast month counts (N and M) reset every time the window opens. These should be saved in the book's user settings and restored when the window reopens. Stored values that are out of range or unknown must read back as sensible values. The caller also needs to learn whether anything actually changed, so the book is marked changed only then.

The book already carries a list of user-settings entries, `nutzerEinstellungen`. The development view is getting entry 13 for its settings, so the forecast view can take entry 14. It can reuse the generic fields of `nutzereinstellungentyp` the same way: the account node goes in `wahlKonto`, the variant in `modus`, the 3D flag in `unterrubrikenEinzeln`, N in `sortierung1` and M in `sortierung2`. A read function returns defaults when the book has too few entries. Otherwise it clamps N and M through the existing `PrognoseMonateBegrenzt`, so 0 or less reads as 1 and anything above 24 reads as 24. Any variant outside the range from `kVarianteFrei` to `kVarianteAlle` falls back to `kVarianteAlle`. A write function stores all five fields and returns true only if one of them differed.

The development view splits "stored" from "marks the book changed", so its chart and 3D choices do not dirty the book. I am not copying that split here. For the forecast, every field counts as a change.

The test should cover several things:
- Write a full set of settings into a book with the new number of entries.
- Check that the first write reports a change and a second identical write does not.
- Check the round trip, and the raw fields in entry 14.
- Probe the clamping with stored values 0, -5, 1, 24 and 99.
- Confirm that an unknown `modus` value such as 7 reads back as the preset variant.

I still need to check how the window itself calls these functions.